Keyword searches over large folders of drawings are slower than they need to be. Every candidate file is fully read and its text extracted before the keywords are tested, even when its raw bytes could never contain them. With several threads, helpers also spend much of their time waiting to be handed the next small file. Searches should run faster and return exactly the same hits, in the same order.

Right now RunWorker builds a plain KeywordList from the front end's text and passes it to the pool and to EvaluateCandidateSafely. Each evaluation then extracts a drawing's whole text into a fresh ExtractedText before FindMatchingLine runs. The window of jobs handed ahead is only four per thread, so for small drawings a helper often finds the queue empty and has to be woken, and that hand-off costs more than reading the file.

I'm wrapping the keywords in a KeywordTest built once per search. It carries the pieces plus a raw-byte prefilter, so a drawing whose raw bytes cannot match is ruled out before its text is read. The thread that evaluates candidates itself gets its own CandidateScratch, which is reused from file to file. The pool probably needs the same per-helper scratch, and that still needs a look. I'll keep the old EvaluateCandidate overload as a wrapper so other callers are unaffected. The window goes up to sixteen per thread, and outcomes are still taken in order. The prefilter must never reject a file the full test would match, including escaped DXF forms and alternatives joined with `|`. Tests should cover that, small against large files matching the same way, unreadable files, and a scratch that carries nothing over between drawings.